The test helper that runs act-standin as the unprivileged nobody user copies the whole process handling of the shared runner: start, wait, timeouts, kill and output collection. The shared runner should be able to launch act-standin through a wrapper command such as setpriv, so the two cannot drift apart.

Today runStandin starts standinExecutable() directly with the given args. It writes the input and collects the exit code, stdout and stderr into a StandinRun, and returns an empty one if the process does not start within 5000 ms. runStandinAsNobody runs the standin through setpriv with --reuid=65534, --regid=65534 and --clear-groups. To do that it builds its own QProcess and repeats the start, the close of the write channel, the finish wait with a kill on timeout, and the result assembly.

I want to give runStandin an optional wrapper command list that defaults to empty. When it is empty, nothing changes. When it is set, its first entry becomes the program, and its remaining entries come before standinExecutable() and the args. Then runStandinAsNobody passes only the setpriv words and uses the shared wait and kill path. It still returns runStandin(args) when not running as root. One thing to check is that the shared runner closes the write channel after writing, since the old nobody path closed it with no input; it probably does. The two end-to-end tests that each define their own visibleTitles and makeFile move to DesktopSession members.